The 3D scene benchmark measures only two cells: static parts and robots. Conveyors, rotary tables, feeders and unloading stations are painted by their own painters, and none of them is measured. A slowdown in any of those painters would go unnoticed. I want a third benchmark cell that fills every linear and rotary conveyor, feeder and unloading station slot. Each device should be drawn by its own painter, with belts and tables caught mid-stroke of a stepping drive. It should run over the same view directions and zoom factors as the robot cell, so the results line up.

The benchmark has two scenes today. The first is plain parts pushed through the part painters from the robot painter's place in the scene. The second is a cell of robots built the way their dialogs build them. Each case calls show_cell with a direction from directions and a factor from factors, then measure_scene, over an ArgsProduct of {0, 1} by {0, 1, 2}. Transport devices never appear, so their painters, including whatever they do to animate a belt or table between steps, have no timing at all.

I will add a fill function and a BM_Scene3DTransport case that reuses show_cell and measure_scene over the same argument product, so its numbers sit beside the robot cell's. I am keeping it as a separate cell rather than adding conveyors to the robot scene, so each report shows the device painters' cost on its own. The fill starts from ripristina_store_iniziale and writes the store slots directly instead of going through dialogs. That keeps the benchmark free of UI code and lets it reach every slot: each loop runs from 1 to one below max_trasportatori_lineari, max_trasportatori_rotativi, max_alimentatori and max_scaricatori.

The painters read soglia_passi to animate drives. Its declaration sits beside the step counters, in the run-time header, but it belongs with the actuator model next to velocita_cilindri. I am moving the extern there, into model/cilindro.h, with a comment saying it is the tick wait between rod steps and that 0 makes the whole stroke in one tick. The benchmark includes that header and sets soglia_passi to 2 for each conveyor's actuator. Combined with avanzamento_stelo at i % 8, this puts the belts mid-stroke rather than at a trivial full-step state. Every other user of soglia_passi still needs a look to confirm it now includes the model header.

Linear conveyors get a box body through a shared counter. The body carries its kind in tipo, the owner slot in valore_1, the command P1_P4 or P1_P2 depending on whether it lies along x or y, the actuator's name in faccia_base, and a stroke in valore_2. The conveyors alternate direction and are laid out in seven columns. Rotary conveyors each take a plate slot and are built with costruisci_trasportatore_rotativo_3d, which comes from the rotary table geometry. Feeders and unloaders get small 48 by 48 bodies. Unloaders start at x = -300, partly off the usual view, so clipping gets exercised too.

Some edge cases matter. The shared part counter must stay inside the capacity of cilindri_3d across all four loops, and plate_slot inside the capacity of piastre; I still need to check both against the max constants. The colour names I cycle through must be ones the colour table knows, because an unknown name leaves colore_parte_3d as it was, and the drawing would quietly differ. The reference drawing on QPainter has to cover these primitives as well, or the reported ratio means little for this cell.

For verification, the new case should run for all six direction and factor pairs without tripping a slot bound. A quick look at one frame should show belts and tables actually offset mid-stroke. The existing two cells should report the same as before, since only a declaration moved.